The year archive should only ever be a regular file. Today only a folder in its place is known to be refused. If a FIFO, or a link to a FIFO or to an endless device such as /dev/zero, sits where the archive should be, opening or scanning it can hang or never finish instead of failing. Every way of opening must refuse such a file at once: read-write open, read-only open and both forms of the full card scan. The file must be left exactly as it is. A link that points to a real archive must keep working as before.

At present `ArchivioAnnuale::Apri` checks `QFileInfo::exists` and then opens the path through `QFile` with `ReadWrite | ExistingOnly | Unbuffered`. If the path does not exist, it tries `NewOnly` and falls back to `ExistingOnly` in case another copy of the program created the file meanwhile. `ApriInLettura` is a plain `ReadOnly | ExistingOnly` open. Neither asks what kind of file it is opening. A folder fails on its own, which is what the current test checks. A FIFO can block in the open or in the first read, and `/dev/zero` reached through a link opens without trouble and then yields data without end. So the user gets a stuck program rather than a refusal.

I want the type check and the open to act on the same object, so I will open a raw descriptor myself and have `QFile` take it over. Checking with `QFileInfo` first and then opening by name leaves a gap, and that check still goes through the name. The opening, probably done in a small helper shared by all paths, has to avoid blocking on a FIFO and reject anything whose descriptor is not a regular file. It must still follow links, because a link to a real archive is valid. A new private method takes over the descriptor with the right `QIODevice` mode plus `Unbuffered`, and closes it itself if `QFile::open` refuses it. Creation keeps its meaning through errno. `ENOENT` leads to an `O_CREAT | O_EXCL` attempt, and `EEXIST` leads to one more plain open, so "never replace an existing file" still holds. The header comment on `Apri` should say that only a regular file is opened.

`LeggiTutteLeSchede`, in both the default form and the form with `false`, must refuse the same way. I still need to check whether it goes through `ApriInLettura` or opens the file on its own and needs the same treatment.

The test replaces the folder-only case with data rows: a folder, a FIFO, a link to a FIFO, a link to `/dev/zero`, and a link to a real archive. A hang must count as a failure, not block the suite. So the four openings run in a child process through `guasti::NelFiglio` with a 5000 ms limit and return how many succeeded. The test expects 4 for the linked archive and 0 for every other row. Afterwards it compares `QFileInfo` before and after. Folder-ness, link-ness and link target must be unchanged, and `isFile` must be true only for the archive row. The FIFOs need `sys/stat.h` for `mkfifo`.